The fast delay line keeps its ring position, length and delay as separate members, so the synth's per-sample processing is the only thing that can drive it. We want block processing that can pick the best instruction set at startup. Those kernels need to receive the ring state as one plain view, with a buffer that may extend past the nominal length, without changing the sound.

Today NewRing allocates exactly ring.Max floats, at least 4, about one sixteenth of a second. Adopt then spreads the ring across fBuf, fMax, fCnt and fDelay (starting at 2.5) and sets fSize to 4 * fMax. Flush clears fSize bytes. That covers the whole buffer only because a float happens to be four bytes, and it would miss anything allocated past Max. I plan to gather pointer, length, counter and delay into one ring value that a kernel can take by value or reference. The owning unique_ptr stays in the line as separate storage. The ring type will report how many floats a ring of a given Max really needs, so the allocation and the clear use the same count, and Flush will size its memset as sizeof(float) times that count instead of reusing fSize. Whether fSize still has other readers needs a look.

Adopt must still reset the feedback, clear fFlushed and then flush, so a rebuilt ring starts silent with the counter at 0 and the delay at 2.5. A test should confirm that the whole allocation, including any padding, is zero after Adopt. It should also check that the output stays silent until new input arrives, and that processing a block allocates nothing.